The main window class has become too large to reason about. It holds every form widget as a direct member, and it drives the bus itself, including building and sending register writes for the parameter buttons. That makes the bus behaviour hard to test without the whole window. I want the window to keep only the glue between the form and the bus. The widgets should be grouped apart from the window logic, and writing a parameter to the chosen sensor should go through the same bus session that already handles connecting and polling. What the user sees and what goes on the wire must not change.

In this file, WriteEditParameter parses the edit's text with qvr::ParameterValue. If the text does not parse, it paints the edit's base colour with a colour kept in a local anonymous namespace and returns without writing. WriteParameter builds a write-single-register request itself. It calls SendFrame with the address kFirstAddress plus the SensAdr index, the register, a zero second word, and the value. Each edit's click handler calls a small RestoreEditColour helper that resets the edit's palette. The widgets (SensAdr, ModeBox, OnOffEdit, OnMinEdit, OnMaxEdit) are read as plain members of TFMain.

The connection code is moving to a session object that reports back through show_. Once that happens, this file is the last place that knows the shape of a write request. It could keep calling the window's SendFrame, which now only forwards to the session. I would rather have the session offer a parameter write that takes the address, the register and the value, so the function code and frame layout live in one place. The window then only picks the address from the form. Whatever the session's write does has to match the old frame: function kWriteSingleRegister, zero in the middle word, and a Tx line in the log whether or not the link is open. That still needs a look when I write the session side.

The widgets move behind form_, so every reference here changes to use it. The error colour belongs with the other shared colours in texts.h, next to kTxColor and kRxColor, instead of in a file-local namespace. RestoreEditColour is a single call, and it only exists to serve three handlers, so I'll fold it into them. A short comment will say what a click does. The mode button still writes ModeBox's raw index, so the empty fourth item writes 3, as it does now. The address is still cast to a byte.

Beyond this file, the header needs its declarations updated. The tests have to reach widgets through the form accessor and use a timer accessor. A test should show that bad text turns the edit the error colour and sends nothing, and that a later click clears that colour. It should also show that valid text sends one frame to the chosen sensor with function 0x06, the right register and the right value, and that this frame is logged.